The sentence splitter treats a catalogue's parallel title ("Hung lou meng = Dream of the red chamber") as the end of a sentence. Today that rule hinges on a running count of the open sentence's words on the current line, so it misjudges some lines. A one-word title after an earlier sentence on the same line is missed ("Done. Honglou = Dream…"), and an "=" that a space precedes but no word directly precedes can still count. The rule should depend only on the text around the "=", while code such as "lo = mid + 1" and line-initial "Pen = Turtle" stays unsplit.

In `SentenceBreaks::Gap` an "=" ends a sentence when `words >= 2`, the byte before it is a space, and " " plus an ASCII capital follows. `words` is set to 1 in `Word()` when a sentence opens, bumped for each later word, and zeroed on a line break. So it means "words of the open sentence on this line", not "words on this line". After "Done." the next word resets it to 1, and a title of one word there never stops. The check also never ties the "=" to the last word. It only looks at `text[i-1]`, so "meng) = Dream" or a double space before "=" still qualifies once two words are counted.

I'd rather decide from the text itself with a static `ParallelTitle(text, i, wordBegin, wordEnd)`, declared beside `Stops`. It requires a last word, a single space between that word's end and the "=" (`wordEnd + 1 == i`), then a space and an ASCII capital. It then walks back from `wordBegin` over spaces and tabs, and requires a byte there that is neither '\n' nor '\r'. This means the word is not the first on its line, which is what "two words or more" was really guarding against. The `words` field and its upkeep in `Word()` and on breaks go away. Keeping the state and patching its reset would still leave the rule tied to sentence boundaries rather than to lines.

The "=" no longer needs its own branch. It falls into the closing-quote branch, which now sets `pendingStop` to the result of `ParallelTitle` instead of clearing it. So an "=" that is not a parallel title still cancels a pending stop, as before. A matching one sets the stop, and the following space ends the sentence as it did.

Edge cases: at the very start of the text, the walk back reaches 0, and that counts as first on the line, so no stop. Indented lines skip leading spaces and tabs. CR-only line ends count as line starts. `i + 2 < text.size()` guards the capital lookup. Tests should cover the catalogue example, "Done. Honglou = Dream" (now a break), "lo = mid + 1", a line-initial and an indented "Pen = Turtle", the same after CR LF, "meng) = Dream" and a double space before "=" (no break), and an "=" at the end of the text.